Callers of the library's C interface have no way to read the user's my-album lists. They cannot get how many lists exist, the store's display name, each list's name, or a list's song count. Without these, a front end cannot show or browse favourites. Expose these queries.

This header declares the library's exported C functions. It covers the catalogue, the album context, the album-list LUT and the new-song block, but nothing about my-album lists. The database now owns a my-album store: Open makes it and loads it whatever state the catalogue is in. So four accessors are all that is missing: the list count, the header name, a list's name by 0-based index, and a song count by context. The context follows the existing album-context convention, where a value below 0x10000 is a list and a sub-album sits in the high 16 bits. Reusing that convention keeps one rule for callers instead of adding a separate sub-album count call.

The declarations go inside the extern "C" block next to the others. They also need matching slots in the exports struct and name bindings in the loader table. Each function should return 0 or null when no database or store exists yet. A test should pin the empty case, a name lookup for an index that is out of range, and counts for both a list context and a sub-album context.